A game can make binary writers in a loop, or keep growing one writer's buffer, until the process runs out of memory. Panels already share a cap on the pixels of all live panels and refuse more with their out-of-memory error. Binary writer buffers should have the same kind of shared limit. Past it, a write should raise the writer's out-of-memory error, leave the buffer intact, and return the capacity when a buffer is freed.

Today the panel code has its own PanelPixels class with a hard-coded kMaxPixels of 1 << 26. Its Take throws platform::Error with vm::MsgOutOfMemory(kPanelClassPath) once the live count would pass the limit. Each TPanelSurface holds a shared_ptr to it and gives its pixels back when destroyed. The binary writer has nothing like this: WriterInit makes a TBinaryOutputStream with no budget at all. Rather than copy PanelPixels for the writer, I'll lift it into a shared vm::HostBudget that takes the class path for its error and a limit. Panels then use it with kMaxPanelPixels, and writers with kBinWriterClassPath and kMaxBinaryOutputBytes. The panel behaviour stays the same. The error text, the check in Take and the init lambda that captures one shared budget for every panel all carry over. This file also drops its includes of platform/error.h and vm/messages.h, because the throw moves into the budget.

On the writer side, the stream takes the budget in its constructor and charges its capacity, 128 bytes at the start, against it. Growth has to be charged before the buffer changes, so a refused write leaves the bytes whole. Writer init moves into a lambda that holds a shared budget, the same way panel init does. Tests that build streams directly must now pass in a budget. A test should check that two buffers hold 256 together. It should also check that with a budget of 1000, growing from 515 to 1031 throws after 128 ints, and that the held amount drops to zero once both buffers are gone.